Edits that page handlers and menu items make themselves, such as the mode menu items, the big-step toggle, the real-time button, a click on the map or a typed weather chance, do not become undo steps. Each should be one named, undoable step that restores the previous value, rewrites the record and shows it again.

The test for handler edits reads record fields through the shared helper fieldOf. Today that helper picks the record with a hard-coded ternary: Config, Expert, and otherwise ExpertWeather. The new cases check fields in Info as well, for example "Channel" after a channel button is clicked. Passed RecordKind::Info, the helper would quietly read from ExpertWeather's bytes and return nonsense rather than fail. I could add another branch to the ternary, but the link layer probably already has a table of records, reached through recordRow(kind), that holds each kind's copy in the DeviceState and its size. The new readBack helper in the test uses that same table, so resolving the pointer there keeps both in step and covers every kind the table knows.

I need to include link/record_table.h here and check that recordRow has a row for every kind the tests pass in, and that copy.at yields the window state's live copy rather than a snapshot. The test should check, for each edit, the undo text, the value restored, the raised request and the value shown again, including in an edit the user is holding.